Every state's initialize handler repeats the same boilerplate. It names its parent class as a template argument and passes in the monitor whose entry test decides the answer. Some states also call initialtest on their other monitors by hand first. Entry tests should be declared once per level, next to the existing monitor ordering, so states cannot drift out of sync.

Right now TCStartCirculatingState handles TCInitializeEvent by calling EnterLevel<TCHe3HtrCtrlState> with StartCirculatingMonitor.get(), the event, and a lambda. The lambda forces TCWentUnstableEvent on the stability monitor and disables ChangeSetPointMonitor. The abort and default branches name TCHe3HtrCtrlState explicitly. Other states follow the same pattern. Circulating and one-shot also call PumpSpeedMonitor->initialtest() (circulating also BlockTempMonitor's) before entering, and only the main monitor's answer counts. That ordering lives in code rather than in the kLevel table, which already lists register and exit order.

I'm moving entry tests into the level table. Multi-monitor levels get an entry list that marks non-deciding monitors with TEntryAnswer::NotUsed. Single-monitor levels like this one reuse their one list, so only the comment changes. EnterLevel then takes just the state, the event and the action, and finds the parent through a Super alias. That alias has to exist on each state class, which still needs a look. The lambda body stays as it is. A test should pin down that initializing this state still runs StartCirculatingMonitor's entry test and returns its answer. It should also check that forcing and disabling happen as before, and that abort still re-enables the pump monitor and defers to the parent.